The comment above the BytePumpTest test that checks trace numbering says a frame leaves "19200 8N1 in one write". The test does not rely on that, and the pump may not guarantee it. The comment should describe only what the test covers, so readers aren't misled about how frames are written.

The comment on TracesNumberEachFrameAndShowEveryByteLegibly says a frame leaves 19200 8N1 "in one write". It then says the traces number frames up to 100000 and show them both as the Windows program's text and as pane lines, with a hex escape for any byte that has no glyph of its own. The test itself only encodes a frame with EncodeFrame(0x1234, {}) and starts it with StartFrame. It checks numbering and legibility, not how many writes the bytes take. The single-write claim is therefore a promise about the pump that this test never pins down, and it probably no longer holds or was never guaranteed. The sentence also drops "at" before the line settings.

I am rewording the comment, not adding a write-count assertion. A write-count check would belong in its own test, if the pump promises it at all. The rest of the description stays as it is, only reflowed. No test behaviour changes. I still need to check whether other tests or comments repeat the single-write claim.